In the printed tasks report, a task that ended in error cannot be told from one a user cancelled. The band at the top of each task prints the raw stored status, so both read "cancelled", and the reason for the failure is missing. The status tree already shows such a task as "failed: <reason>", and a lab's paper record should say the same thing. The report should also fix the misspelled label "Filter otions:", which should read "Filter options:". A task that was truly cancelled, with no note, should still print as "cancelled".

Today `taskBand` fills the header row with `valueOf(rs, "task_status")`. That helper escapes the stored value for HTML and prints it as it is. The status tree turns a cancelled task that carries a `status_note` into "failed: <note>". The report ignores `status_note` completely, so a failed task prints the same as a task a user cancelled. I want the report to use the same wording as the tree. I'll call `taskStatusText` from the status nodes code rather than copy its logic here, so the two views cannot drift apart. That means including "status/StatusNodes.h". I still need to check that the function is reachable from the report's namespace and that it takes the two raw strings in the order I expect.

`taskStatusText` needs the raw text, not text already run through `valueOf`. Passing escaped text in and then escaping again would double-escape characters like "&" or "<" in a reason. So I'll add a small `rawOf` helper. It reads the column if it exists, applies `common::maskSecrets` because a note may name a command line or an address with a password in it, and leaves escaping alone. I then escape the result of `taskStatusText` once with `toHtmlEscaped`. A missing `status_note` column gives an empty string, which probably leaves the plain status in place. While I'm here I'll fix the "Filter otions:" label in `kTaskFields`.

The test sets two tasks to 'cancelled', only one of them with a note. The report should contain "failed: " plus that reason. The noted task's band should not read as a plain "cancelled". The task without a note should still show "cancelled". The test also checks the corrected "Filter options:" label.